Adding a large folder tree to the work list makes the window's thread read each file's identity for the duplicate rule, so the window can stall while it works. That reading should happen with the walk, off the window's thread. The tree benchmark should time it apart from the panel's own work, including re-adding a tree whose files are all listed already.

In benchTree the walk's folders go straight to the panel: each of three rounds empties the list with videLV2 and times ajouter(walk.folders). The panel's ajouter now takes prepared folders, so it no longer accepts walk.folders. Probably the model used to compute the files' identities inside the add itself, and so on the window's thread. The controller now prepares the folders in the same task that runs the walk. The benchmark has to do the same step and should time it as its own report, labelled as the worker's part, so the cost is visible and not mixed into the panel's figure. I clear the prepared vector at the start of each round so it does not grow across the three runs.

The panel figure then covers only the rebuild and the duplicate checks on identities that are already known. I also want the case where every file is a duplicate. The report on adding the tree again runs with no setup, after the first report has filled the list, so each of its rounds meets only files that are listed already. That times the rejection path by itself. A test should check that adding the same prepared tree again leaves the entry count unchanged.